Evaluating each candidate program is slower and uses more memory than it needs to. The trade log keeps every transaction record for the whole run, even when nothing will print those records. Fitness evaluation should only pay for records that are actually printed or published.

At the moment GenProg::evaluate builds the Investor with the shared trade log and replays the orders. The log stores every record and analyses them only at the close. It only needs the full list when records get printed. That happens when the logger is enabled at info level and either ShowTransactions or ShowTradeSummary is set. In every other case, which is most of a long evolutionary run, the stored records are overhead.

So before building the Investor I work out printsRecords from the logger level and those two flags. When it is false, I call analyzeWhileRecording(keepTransactions) on the log, so it analyses each record as it arrives and keeps only what a publication needs. I pass keepTransactions on because a kept run probably still needs its records. Putting the decision here keeps the Investor unaware of printing. This sits alongside the other replay speedups, such as inlining the account methods and keeping pending orders in place.

A test should check that fitness terms come out identical with and without printing, and with keepTransactions set either way.